Calling decode_audio on the extension's decoder object only returns the generic "pending" result instead of decoding audio. Users need decode_audio to actually return decoded audio samples, so audio extraction works like the other decoding entry points are meant to.

In this file every unfinished method in namespace av is a one-line stub that forwards to pending(self, name), and method_decode_audio is one of them. So a user who calls decode_audio gets the placeholder result and no audio. To give decode_audio a real body, I take the stub out of this file and define method_decode_audio elsewhere, probably in its own source next to the audio decoding code. Leaving the stub here as well would give a duplicate definition of the same symbol, so it has to go. The method table that points to method_decode_audio probably stays as it is, because the signature (fastcall with self, args, nargs, kwnames, noexcept) does not change.

Before that I still need to check where the method table is declared and make sure the new definition's declaration matches it exactly. The other stubs (scan, decode_video, decode_timestamps) stay pending. A test should call decode_audio on a real media file and get decoded samples back, not the pending result, and scan, decode_video and decode_timestamps should still behave as before.